Every fuzz target repeats the same setup. Each one defines its own `LLVMFuzzerTestOneInput` that wraps the raw bytes in a `FuzzInput`. The ones that need code page 932 each build their own iconv codec. The text-taking targets each redo the same choice between UTF-16 units and UTF-8 decoding. In this UTF/code-page target, the check to run is chosen through a hand-written switch. This duplication drifts easily and makes new targets tedious to write. I want the per-target files reduced to just their checks, with the shared entry point, the code page 932 codec and the text decoding supplied once for all targets.

Right now this target owns its libFuzzer entry point. Inside `velmora::fuzz` it keeps a function-local static `sim::IconvAnsiCodec`, returned by a `codePage932()` helper. `LLVMFuzzerTestOneInput` then reads a choice byte and switches on `choice % 4` to run one of four checks over `input.rest()`. The sibling targets do the same kind of thing. Two of them build a `sim::AnsiCodePage` around a shared iconv codec for "932". One makes its own temporary directory with `mkdtemp`. Several spell out `units ? utf16Units(rest) : fromUtf8(rest)`. The duplication is the problem, not a bug in any single check.

My plan is for each target to define only `checkInput(FuzzInput&)` inside `velmora::fuzz`. A common driver will own the extern "C" entry point, build the `FuzzInput`, and call `checkInput`. The shared fuzz support will supply a `codePage932()` that returns the page, along with `textOf` and `scratchDirectory`. Because that `codePage932()` returns an `AnsiCodePage` and not a bare codec, I'll rename the local helper here to `codec()` and have it dereference `codePage932().codec`. That avoids a clash with the shared name and drops the iconv include. I'd rather not leave a private iconv static in each file, since that is exactly the drift I want gone.

I'll replace the switch with a `constexpr std::array` of function pointers indexed by `choice % kChecks.size()`. The modulus then follows the table, so adding a check can't leave the count stale. Dispatch stays the same: choice 0 through 3 still map to the same four checks in the same order. `input.rest()` was captured once before and is now read once at the call, so the bytes each check sees are unchanged. The namespace closing brace moves below `checkInput`.

Some things still need a look. The shared header must declare `checkInput`, `codePage932` (with a `codec` member) and `textOf`. The build must link each target with the common driver. Otherwise a target ends up with no entry point, or with two. A quick corpus replay on each target should confirm that the same inputs still reach the same checks.